In the save/load slot window art, the heading ("Sauvegarder" when saving, "Charger" when loading) is drawn too large and sits awkwardly in the left panel. The longer "Sauvegarder" probably crowds or runs into the slot numbers. It should fit comfortably beside the slot list.

paint_slot_window draws ten slot rows starting at x 152. Their numbers are right-aligned so they end at x 132. The heading is centred at x 72, y 22, in Serif_Bold at size 20. "Sauvegarder" is the long case. Centred at 72, it only has about 60 pixels on its right before the numbers begin, so at that size it is probably too wide and reaches into the number column. I plan to make the font smaller, 16, and re-centre it at x 66, y 24. That pulls it left and drops it slightly, so its baseline sits better against the quill and page art below. I could also shorten the label or use a lighter face, but the French words are the labels the game uses, so I keep the text and face and change only size and position. The row-number call just gets rewrapped to match the formatting pass done elsewhere, with no change in behaviour.

A check on the rendered image should confirm two things. First, the right edge of "Sauvegarder" stays left of the widest number, "10", which is right-aligned to 132. Second, both labels stay inside the canvas on the left.